Test segment names are built from the process id. If a run is killed before cleanup, its shared-memory segments stay in place. A later process that gets the same pid then starts on that stale data and can fail or behave oddly. Each test should start from a clean slate.

Today ListName builds a base of "p43list_", the pid and a per-process serial. Its destructor unlinks the base ".shm" segment and the numbered "_k.shm" segments for k from 0 to 63. That cleanup only runs if the destructor runs. A killed process leaves those names behind. Because pid and serial repeat across runs, a later process with the same pid maps the same names and finds old segments already there. I move the unlinking into a const Remove() and call it both in the constructor, once base is set, and in the destructor. Reusing one routine keeps the start and end cleanup identical. unlinking a name that does not exist just fails, so the startup call is harmless.

The same gap exists in the sibling helpers, so PrivateDir, ShmName, the fixture's shm and semaphore names, and the fuzz list setup each clear their names up front as well. Only indices below 64 are covered here, the same bound as the teardown. A useful test creates a segment under a given name, constructs ListName, and checks that the segment is gone.